The simulator's OTA receiver is too well-behaved. It answers every invitation at once, always connects back, takes data as fast as the PC sends it, and never drops the data connection. That means the PC-side uploader's handling of slow links, slow flash, silent boards, firewalled connect-backs and cut uploads can't be exercised against the simulator. I want command-line options that make the simulated board do each of these things, so those failure and timing paths can be reproduced on demand instead of needing real hardware on a bad network.

Right now the command-line parser knows OTA knobs such as ota-at-start, ota-timeout-ms (bounded 10 to 600000) and ota-corrupt. Each is copied straight into SimConfig, and from there into OtaReceiver::Settings. The receiver on the other side is getting the matching behaviour: a delayed UDP answer, a flash-rate limit that shrinks the socket read buffer so TCP's window closes, an early return for ignored invitations, a refused connect-back, and a cut connection. What's left for me here is exposing these as options and validating them.

Each option is simple except one. ota-rtt-ms and ota-flash-kBps go through p.integer, like the existing values. I allow 0 to 60000 for the round trip and 0 to 1000000 for the rate. Zero is the default for both, meaning no delay and no limit. The kBps unit is chosen on purpose: with 1 kB defined as 1000 bytes, one kB/s is exactly one byte per millisecond, so the settings mapping can copy the number unchanged into flashBytesPerMs. The help text states the 1000-byte definition so nobody assumes 1024. The two fault behaviours are plain flags read with isSet.

ota-close-after takes N or N:K, so p.integer can't handle it. I split on the colon and reject more than two parts, a non-numeric part, N below 1, and a negative K. K defaults to 0, which SimConfig documents as "every upload". When the option is absent, otaCloseAfter stays 0, meaning never. I could have used two separate options, but the existing nack-first already uses the N[:REASON] form, so N[:K] matches it. One thing I need to check is whether p.fail stops the parse. After calling it I still assign the fields, which is harmless if the failure makes the whole parse return nothing, but I should confirm that's what happens. Another point to look at is that otaCloseAfter is a qint64 but I parse it with toInt, which caps N at int range. That's plenty for an image size.

A parser test should pin down the following. The defaults stay at zero or false. "100" gives 100 and 0, and "100:2" gives 100 and 2. "0", "x", "-1", "1:-1" and "1:2:3" are all rejected. The rtt and flash bounds are enforced. Both flags set their booleans. A separate check on the settings mapping should confirm that the kBps value reaches flashBytesPerMs unchanged.